In a long logbook there is no quick way to reach the flights of a given day. The only way today is to scroll and click. I want a Go to Date command on the Aerodex menu with Ctrl+G. It should ask for a date, proposing the selected flight's date or today. It should then select and show the first flight on or after that date, or the last flight if none is later.

The frame reaches the user through the CFrameDialogs interface. Today that interface can choose files, show a message and ask for confirmation, but it cannot ask for a date. The frame needs a question that takes a proposed LocalDate and returns either the chosen day or nothing when the user cancels. std::optional<LocalDate> fits that. I'm giving AskDate a default body that returns std::nullopt rather than making it pure. That way other implementers, probably test fakes, keep compiling, and a frame with nobody to answer behaves like a cancel. CQtFrameDialogs overrides AskDate and passes it to a date prompt with its parent widget. The header then needs <optional> and model/clock.h for LocalDate.

Beyond this file, the frame registers ID_GO_TO_DATE and enables it only when doc_.EntryCount() > 0. The proposal is the selected entry's day, month and year, otherwise Clock().Today(). The view gains FirstFlightFrom and GoToDate. Tests should check the menu's new separator and entry. They should also check that a cancelled prompt changes nothing, that a date after every flight lands on the last flight, and that an exact match selects that day's first flight.